Message timing is currently done inside the serial message reader: it keeps the recording's elapsed-time label current and samples the sound position that times each record. Timing belongs to the recording, so the receive path should only report each message read, or a receive call that runs out of time, to the recording. The recording then times its records from that moment. Tools and tests that run without a recorder should simply record nothing timed.

Today MessageReader refreshes a time base while it waits. It updates the elapsed-time label and, with sound, writes AudioPosition, and it keeps a shownSecs_ counter for the label when there is no sound. That ties the link layer to recording details. The plan is for Context to carry a MessageTimeBase pointer, null by default, which the reader reports to. The Recorder owns the concrete object as a member, a RecordTimeBase built from ctx_, placed after times_. Its constructor installs it as ctx_.timeBase. I prefer this over passing a time base into every reader, because Connection and other users build readers from just ctx and port.

The destructor clears ctx_.timeBase only if it still points at this recorder's object. That way it does not clobber a time base some other owner has installed, and it leaves no dangling pointer once the recorder is gone. Tests should pin down that building a Recorder sets ctx.timeBase, that destroying it resets the pointer to null, and that a reader with no time base installed still reads messages without timing them.